The BMP fuzz harness no longer compiles against the reworked document model. The reader's status type has been renamed, and the picture size is now derived from the document rather than stored in a field. The harness needs to follow both changes so fuzzing keeps checking that readBmp's outcome is consistent with the pixels it leaves behind.

The harness copies the input into a vector of exactly the input's size and calls vz::readBmp. It then runs checkOutcome, which traps in two cases. One is when givesPicture(status) holds but pixels.size() differs from doc.pictureSize. The other is when no picture is given yet pixels is non-empty. The model now uses vz::Status in place of vz::ReadStatus. releasePicture no longer resets a pictureSize field, and the tests call doc.pictureSize() as a method, so the size is probably computed from the document's fields. All three references in the harness break.

The fix is to swap in the new type name in checkOutcome's signature and in the local that holds the result, and to call pictureSize() where the field was read. I am not loosening the invariant. The harness still compares the byte count against the derived size and traps on a mismatch. The sibling harness needs the same edit to its checkOutcome, and the other readers' tests follow the rename too.